Patch tests can read a single value back from a database, but they have no convenient way to write to one. Each test that needs to seed or change data before checking a patch has to build its own connection by hand. Tests need a simple shared way to run several SQL statements against a named database and have them committed.

This test header in the tolva::dorvak::patch_test namespace offers scalarOf, which runs a query and returns the first field as a string, or "<no row>" when the result is empty. There is no matching helper for writes, so tests that must change data before checking results probably open a DbPatchConnection by hand and run Execute and Commit themselves. I'll add a small inline helper that takes a database name and a vector of SQL strings, opens its own DbPatchConnection, runs each statement in order and commits once at the end. Taking a list means related setup statements land in a single commit. The header needs <vector>.

An empty list should just open the connection and commit. If Execute fails partway through, the helper does no error handling of its own. What happens then depends on how DbPatchConnection reports errors and whether its destructor rolls back, and I still need to check that. A test should write rows with the helper and read them back with scalarOf to confirm they were committed and can be seen from a separate connection.